Loading a broken MIDI file as music appears to work: the load succeeds, and the synthesiser only chokes on the file later while it plays. Music loading should reject a malformed MIDI file up front, with a readable explanation of what is wrong, so the caller can report it instead of getting a failure partway through playback.

Today AudioOutput::LoadMusic checks only that the audio device is open, then hands the path straight to Mix_LoadMUS. For a MIDI file that call accepts the file, and the synthesiser runs into the damage only during playback. By then there is no clean error path back to the caller. So I want to validate MIDI data before calling Mix_LoadMUS. Any problem goes back through the existing error out-parameter, which is the same one already used for problem_.

I only want to inspect files that are really MIDI. A file counts if its name ends in ".mid" or ".MID", or if its first four bytes are "MThd". Anything else returns an empty problem, so other formats behave as before. The file is read with ReadWholeFile, capped at 16 MiB. If that read fails, the problem is "the file cannot be read". Otherwise the structural check goes to MidiFileProblem from audio/MidiCheck.h. That helper probably needs a look or its own tests for truncated chunks and bad headers.

Tests should pin down four cases. A valid .mid file still loads. A truncated .mid file fails with a non-empty error. A misnamed file that starts with "MThd" is still checked. A non-MIDI file is not affected.